Pressing Return inside a numbered-list item whose list restarts at a given number (for example an item read from RTF with a start of 5) handles the restart wrongly. The restart should stay with the part of the split item that keeps its first text, and the other part should count on from there. An empty part should show the number it would take without using it up. The numbers on screen should match what a save and reload gives, and undo should restore the original item and its numbering exactly.

When `SplitPar` breaks a paragraph, `InsertPar` creates the second paragraph and the new paragraph probably inherits the original's paragraph settings, including `NumberExtra`, which seems to carry the list restart. Both halves then say "restart here", so the count stalls or repeats. The saved RTF carries two restarts, and the numbering after a reload does not count on as it should. Where the restart belongs depends on where the cursor is. If the split happens at the very start of the item, meaning `Pos == 0` on the paragraph's first line (`Line == Par->Lines`), the text moves into the other paragraph and `Par` is left empty, so `Par` loses the restart. In every other case `Par` keeps the first text and the newly inserted `n` should lose it.

I clear `NumberExtra` on exactly one side inside `SplitPar`, immediately after `InsertPar`. Fixing it later in `UpdateNumbering` would be wrong, because the data model itself would still hold a duplicated restart, and that duplicate would be written to RTF. Clearing it at the split keeps the model, the display and the file in agreement. Undo of the split needs a check that it restores the merged paragraph's `NumberExtra`, and not only its text.

The test uses the document "z", "ab", "c", "d", with "ab" and "c" in a list that starts at 5. It presses Return at three positions. At the start of "ab" the expected numbers are 1, 5, 6: the empty item in front shows 1, and the restart stays with "ab". Between "a" and "b" they are 5, 6, 7. At the end of "ab" they are 5, 6, 6, because the empty item shows 6 without taking it. For each case the test also saves and re-reads, compares the numbers and the RTF, then undoes and expects the original numbers and the original RTF.